When a deck is built onto a layout taken from an opened presentation, slides often land on the wrong layout. Layouts drawn by hand frequently carry no type. Any layout that has a centred title, including one that also has a body, is treated as a title slide. Looking up a layout also ignores familiar names such as "Title Slide" or "Blank". On top of that, a slide written onto a layout whose title is a centred title does not say so, so it does not match its layout. Slides should land on the layout a user would expect and match its title placeholder.

Right now kind_of classes a layout as Layout::title when its type is "title" or when any placeholder has PlaceholderKind::CtrTitle. A centred title alone is a weak signal. A drawn layout can pair a centred title with a body, and that layout should plan as title_and_content, not as a title slide. I'll keep the type check. Otherwise I'll call a layout a title slide only when it has a title, no body, and a SubTitle placeholder, which is the real shape of a title slide. The body test moves into a local so that both branches use it.

for_kind tries the usual type, then any layout that plans as the kind, then the first layout. Untyped drawn layouts skip the first step. With the old loose classing, the second step could also pick something odd. Before falling back to of_kind I'll look for the conventional names "Title Slide", "Title and Content", "Title Only" and "Blank", indexed the same way as the types array. I'm matching names exactly. They are a convention rather than a guarantee, so they come after type and before structure.

fit_of has to record whether the chosen title placeholder is a CtrTitle, so that the writer can emit the matching placeholder type. That needs a new bool on parts::LayoutFit, false by default so that decks built without a fit behave as before. The part writer that reads the fit probably needs a look so that it honours the flag. Separately, the XML walker that feeds the placeholder scan pops its path on every end event but only pushed for elements that are not self-closing. Since self-closing elements also emit an end event, every self-closing element popped an extra level. It has to push unconditionally. Tests should cover four things: an untyped layout with a centred title and a body classes as title_and_content, one with a title and subtitle and no body classes as title, for_kind finds a layout by name alone, and centred_title follows the placeholder kind.